The window and the brivet-post command share the journal's choices to publish a post again. This causes cross-talk. When the user chooses in the window, a later command run can pick up that choice, carry it out, or close it. The reverse happens too. A command's choice for a post also silently replaces one made in the window. Each program should see, complete and replace only the choices it made itself, so that a choice left open in one program is never finished or dropped by the other.

Today the choices table is keyed only by service, account and identity. Every query on it filters on those and on closed. choices() lists the open choices of a scope, optionally for one identity. choosePublishingAgain() first closes any open choice for the same post and then inserts the new one. closeFulfilledChoices() closes all open choices of the scope once none is left waiting, meaning every one has a published record with an id greater than its against. Nothing records which program made a choice. So a brivet-post run sees the window's open choices, a command choice supersedes a window choice, and a command run that ends with everything fulfilled closes the window's choices along with its own.

The fix I want is to record the maker on each row and scope every read and write by it. I'll add a maker column to the table definition. The journal object will hold m_choiceMaker, set through setChoiceMaker. The window leaves it empty, and runProgram sets it to "brivet-post" before opening the journal. Every query binds it with notNull(), the same way service is bound, so a null QString from the window probably becomes "" rather than SQL NULL. I prefer this to opening separate tables per program. The choices still need to join against the shared posts table to tell whether they are fulfilled. A single column keeps one schema and one code path.

Four places need the filter. choices() adds "maker = ?" to its WHERE. The superseding UPDATE in choosePublishingAgain() restricts itself to the same maker, and the INSERT writes the maker. In closeFulfilledChoices(), the quick "anything open?" probe gains the maker. The closing UPDATE gets it twice: once on the outer row and once in the correlated subquery, where waiting.maker must equal choices.maker. Without that inner condition, a window choice still waiting would keep a command's fulfilled choices open, and the programs would still be coupled. The posts side stays as it is, since a published record counts as fulfilment whoever sent it.

An existing journal is the awkward edge. A journal that already has a choices table keeps its old shape, because the CREATE is IF NOT EXISTS. The new column is NOT NULL without a default, so inserts and selects naming maker would fail there. I still need to look at how the journal upgrades older tables. Rows already in such a journal have no maker, and I need to decide whom they belong to. Treating them as the window's ("") seems the likeliest fit, because the window is the default maker. A related edge is the empty string itself. The window never calls setChoiceMaker, so its identity depends on notNull mapping null to an empty string consistently on both write and read.

Beyond this file, the header gets the setter and the member, and brivet-post sets its maker. I should check any other code that builds its own journal object, or that reads choices directly. Anything that should act as a command must set the maker before its first choice query. The comment above the table should say that each program keeps its own choices.

A test should make a window choice and a command choice for the same post in one scope. It should check that choosing again from the command leaves the window's row open, and that choices() returns only the caller's rows. It should then publish a record newer than the command's against, run closeFulfilledChoices as the command, and check that only the command's row closes. It should also check the reverse case: an unfulfilled window choice must not keep the command's fulfilled choice open.